Several test sources have drifted from the project's formatting rules. They have stray blank lines between include groups, lines longer than the column limit, and trailing comments that do not line up with their neighbours. Bring the backup test file, and the others like it, into line with the formatter's output. Nothing in the tests' behaviour should change. A tree that matches the formatter keeps later diffs small and stops a format check from flagging them.

The backup test file is not formatter-clean in three places. An extra blank line sits between the Qt includes and the project includes. The QCOMPARE on the Backups folder's entryList runs past the column limit. And in the round loop, the comment after insert(round * 150) does not line up with the comment on the following clock->setNow line. These are all whitespace and layout problems. None of them touches logic.

I will reformat by hand to match what the formatter produces, not change the style rules, because the other test files need the same treatment: sorted using-declarations and includes, short one-line functions collapsed, long calls wrapped after the opening parenthesis. The QCOMPARE breaks after "QCOMPARE(" with its two arguments on continuation lines. The trailing comment shifts so that it aligns with the setNow comment below it. Every token stays the same, including the expected folder name "2026-12-10 15-04-05" and the round arithmetic, so no test changes what it checks. To confirm, I should check that the tests build and pass as before, and that running the formatter over these files produces no further changes.